The module keeps its whole runtime state in namespace-level globals: the host and core handles, the connection infos, the open connections, the measure service, the data path, the language tables and the CUSTOMER archive's problem. Because every class and routine reads these globals, two module instances cannot live side by side. Tests also have to set and reset global pointers by hand, and a test that forgets leaks state into the next one. What is wanted is for each started module to own its state, and for every object it creates to reach that state through its owner.

Today CInit::InitializeEx writes straight into globals: g_Host, g_DataPath, g_Core, g_Measure, g_CnInfoStandard and g_CnInfoCustomer, then g_ConnStandard, g_ConnCustomer, g_Conn and g_CustomerProblem. The rating and archive classes read those globals back. make_measure checks g_Measure, ErrorTrap builds its message from nothing but a place name, and LangText reads g_Lang and g_LangMap. The tests mirror this. The factory tests assign module::g_Core, build a CoreInterface and must remember to call g_Core.reset() at the end. The start-up tests inspect module::g_Conn and friends, which only works because there is exactly one module per process.

The cause is structural, so the fix is to gather all of that state into one object, a ModuleContext, owned per module and passed in by shared pointer. CInit holds it as m_ctx. CoreInterface, CGlobale and CScambiatoreLamiere take it in their constructors. ErrorTrap takes a reference, and LangText and ConfigureLanguage take it as their first argument. The code itself suggests a cheaper alternative: keep the globals and add a reset function for tests. That would still leave one module per process and hidden coupling, so I prefer explicit passing. The field names drop the g_ prefix: core, cnInfoStandard, connStandard, connCustomer, measure and dataPath, with the active connection called current. The language state (standard, custom, map, customMap, englishIndex, customEnglishIndex) moves into a languages member. Showing a message also moves onto the context as show, so the message box can be per module too.

InitializeEx gets shorter while I am in it. The archive opening moves into an openArchives(dataPath) helper, which covers preparing both connection infos, the STANDARD-first check, and the CUSTOMER fallbacks: open read-only, or left closed. The semantics must stay as they are now. A failed STANDARD connection shuts down silently. An unreachable or broken STANDARD archive is reported and shuts down. A CUSTOMER problem is recorded and reported, and the connection is kept only when the problem is ReadOnly. The local binaryPath in InitializeEx is never used after it is read, so it can go.

There are edge cases. ShutDown must clear the context's fields rather than destroy the context itself, because tests hold a reference and expect current, connCustomer, core, cnInfoStandard and the language tables to read as null or empty afterwards. A second ShutDown must still find nothing to release and stay quiet. make_measure has to keep its "module has not started" error when context.measure is empty. An ErrorTrap built on a default ModuleContext must still produce "Boom\r\nin LAMIERE.CGlobale.AddCostr at line 12". That means the message prefix cannot depend on anything the start-up fills in.

Every include of module_state.h has to switch to module_context.h, or in the rating code to new_id.h, which probably keeps whatever ID helper lived there. Every CGlobale and CScambiatoreLamiere construction needs the context, including those made through CoreInterface::CoreCreateObject. The trapped and trapped_void helpers take the context too. The test support's StartedModule needs a ctx() accessor, and the start-up test needs init.context().

The tests should pin down several things. After start, current equals connStandard, and connCustomer and measure are set. The data path matches the archives. After shut-down, current and connCustomer are null and the standard connection is closed. The factory tests build their own context and no longer reset anything global. The damaged-archive tests construct their objects with m.ctx() and still get the same named messages. The language test reads the maps and indices through the context and checks LangText across a language switch and a reload.